The main window has no File → Quit, so there is no Ctrl+Q and no proper quit entry in the macOS application menu. Quitting this way should still ask first when edits are not yet in flash. Switching the language does not fully update the window: the menus, the status bar and the texts built in code keep the old language. "Generate source file" opens a file dialog without saying what it will write or where, and reports nothing afterwards. Users should be told before they pick a file, and shown the path that was written.

Today the MainWindow constructor builds the File menu from the form and lets PresetActions append to it. It adds the language and help menus, sets the device-bar shortcuts and then applies the style sheet in one pass. Nothing reacts to a language change afterwards. on_action_export_factory_triggered calls exportProgramFile and does nothing else, so the user gets no word about what happens to the file they pick.

For Quit, I add an action at the end of the File menu, after a separator, named action_quit. It gets Ctrl+Q and QAction::QuitRole so macOS moves it into the application menu. It connects to QWidget::close rather than qApp->quit. That sends the quit through the window's close event, where the unsaved-edits check probably lives, so the user is still asked about edits not in flash. The action is created with empty text. Its text comes from a translatable string set in one place that also runs again on every language change, so it never sits in the old language.

For retranslation, I split the work. retranslateCodeTexts holds the texts made in code: the Edit menu, the Quit text and the status area. It runs once in the constructor and again from retranslate. retranslate calls ui->retranslateUi, which resets more than the plain strings. It puts back the form's window title, so I save the title main() set and restore it. It also overwrites the device bar's state and the key hints in its tool tips, so I call m_deviceBar->retranslate, reapply the device-bar shortcuts and rebuild the undo actions. I register this with Retranslate::later rather than bind, probably so it runs after the other parts have taken the new language. The menus in PresetActions get their own bindings. ScreenFit::install goes before setupUi, and m_status->keepHeight runs after the style sheet. That last call is probably there so the status bar does not change height when its texts change length.

For the export, I show a status-bar message before the dialog opens. In Chinese, it says to choose the user program file and that the configuration goes into a new file named <filename>_new.bin beside it, leaving the chosen file unchanged. Because it sits in the status bar, it stays visible while the dialog is open. exportProgramFile needs to return the path it wrote, empty when cancelled or failed. On empty I clear the message; otherwise I show the native path. This contract in the export code still needs a look.

Tests should check that action_quit exists in menu_FILE with Ctrl+Q and that the key closes a shown window. They should also scan the Chinese .ts file so that every composed text is really translated. The new English and Chinese strings need .ts entries.